The trailing comments on the `ConversionFileLines` members do not line up. The ones after `lines`, `message`, `kind` and `detail` start one column later than the one after `separator`. The struct should read as the project's formatter lays it out, so that formatting checks pass and later edits show only real changes.

In `ConversionFileLines`, the `separator` member has a default initializer, `QStringLiteral(",")`, which makes it the longest declaration. Its comment sits one column closer than the others. The comments on `lines`, `message`, `kind` and `detail` were probably padded by hand and overshot. Several test files in the project are being reflowed in the same pass: long `QTest::newRow` chains, `QCOMPARE` calls and nested initializer lists. That suggests the project's formatter is being run across the tree, and this header is one spot where its output differs.

My fix is to move the four drifting comments one column left so all five share the `separator` comment's column. I am not reflowing `separator` to match them, because the formatter aligns trailing comments to the longest line, which is `separator`. Nothing about behaviour changes: member names, types, the default separator and the comment text all stay the same. No test is needed beyond the build and a clean run of the formatter's check.